When a frame record encodes several values, the containers written by earlier plain values are carried over into later ones. That total decides when shared-reference tracking starts and whether the fast plain path may still write containers. The result is that the way one value encodes depends on which values came before it in the same record. Each value should be counted on its own, the same way the full encoder counts it, so that whatever one value holds never changes how a later value is encoded.

Today PlainValues keeps a plain_containers_ total. finish adds each kept value's containers to it, and containers_allowed only allows containers while plain_containers_ + MAX_CONTAINERS < TRACKING_START and the nesting limit is at least MAX_LEVELS. The encoder seeds this total through set_plain_containers before each plain attempt and reads it back after a success. When a value falls through to the full path, continue_from hands the count over so that shared references start earlier there too. Because of this, the point where tracking starts in later values shifts with the size of earlier ones, and after enough small containers the plain path stops taking containers at all.

I will make the count belong to each value. I am dropping plain_containers_, its getter and setter, and the line in finish that adds to it. On the encoder side, plain_containers_ seeding, the read-back and continue_from go away. containers_allowed then checks only nest_limit_ >= MAX_LEVELS. This is still correct because one plain value holds at most MAX_CONTAINERS containers. I will pin that down with a static_assert that MAX_CONTAINERS < TRACKING_START rather than leaving it as a runtime condition. I considered resetting the count per value but keeping the field, and rejected it: it would leave dead state and an API that invites misuse. containers_ stays, since it still enforces the per-value cap. The encoder still probably has a plain_containers_ member that needs removing, and any caller of continue_from needs a look.

A test should encode a record whose first value holds many containers, followed by a value that shares a reference. The second value's encoding should be identical to encoding it alone. Another test should check that a later small container value still takes the plain path after large earlier ones.